Callers can only ask whether text begins with a real "YYYY-MM-DD" calendar date. They cannot tell text that is not date-shaped at all from text shaped like a date that is no real day, such as 2016-02-30 or 0000-01-01. Those two cases need different handling and messages, so both questions should be answerable.

Today LeadingIsoDay does everything in one pass. It requires at least ten characters with dashes at positions 4 and 7, reads the three digit groups, returns nullopt on the first non-digit, then checks the year, month and day ranges. A nullopt therefore means either "wrong shape" or "not a real date", and a caller cannot tell which. I will pull the shape test out into its own function, StartsLikeIsoDay, and declare it in the header beside LeadingIsoDay. Its comment will say it is true for date-shaped digits whether or not they make a calendar date. LeadingIsoDay will call it first and then sum digits it already knows are digits, so its results stay exactly as before.

A second, separate validator could drift from the parser, which is why LeadingIsoDay reuses the same test. The callers that want the distinction, probably where snapshot names or rows are read, still need a look. Tests should show that StartsLikeIsoDay accepts "2016-02-30" and "0000-01-01" while LeadingIsoDay rejects both. Both should reject short text, a missing dash, or a letter in any digit slot.